quendal-scan can search a folder for GEDCOM files, and with --header it can print a few facts from a file's GEDCOM header. It has no way to describe a whole file. It cannot report how the file's declared encoding compares with what it really contains, which GEDCOM version it uses, whether it ends properly, or how many records of each kind it holds. Users and scripts that check files one by one need this, in a form a machine can read. The tool should take a list of files and print one JSON object per file with these facts. Unreadable files should be reported and should give a non-zero exit status, as with --header.

Right now ParseCommandLine knows three modes: Help, Header and Scan. Header mode is chosen when --header is set. It rejects any option in kSearchOptions and takes the positional arguments as headerFiles. Everything else falls through to Scan. I want a fourth, per-file mode that reads each file whole instead of only its header, and that prints JSON. main then sends it to its own runner, RunDetailsCommand, next to RunHeaderCommand.

I am adding it as a separate --details flag with its own detailsFiles list. I could have added it as a variant of --header, for example --header --json. But --header with --json is already rejected, and its output is a fixed tab-separated table of header fields, so mixing the two would muddy both. Details is also a superset in spirit and does a different amount of I/O. In the parser I check --details before --header. That way --details together with --header gives a clear "--details cannot be combined with --header" message, not a complaint from the header branch. I do this by testing kSearchOptions plus "header" inside the details branch. Header mode keeps its current check against kSearchOptions only.

There are a few edge cases. If --details has no files, it must fail with usage status and say it needs at least one file. A file literally named -h must still work after --. The help check runs earlier, but presumably only when -h is really an option, and the parser does not treat it as one after "--". For exit status, details should behave like header: if one file is unreadable, the others are still printed and the run exits with 1. A write error to the output, such as a full disk, also gives 1. The usage text gets a synopsis line, an option description and a wording update under exit status 1.

The parser tests should check that --details with two files gives Details mode and detailsFiles in order. They should check that "--details -- -h" treats -h as a file. They should check the bad-usage cases: no files, a search option such as --contains, and --header. The program-level tests should check a mix of one missing file and one good file, where the good file's object still appears (for instance with endsWithTrailer true) and the status is 1. They should also check the full-disk case.